Camera-specific routes parse the camera id from the path in different ways. Tuning and calibration accept any path segment, while the other camera routes accept only a bounded signed integer. Tuning state is stored under the raw text, so spellings such as "010" and "10" reach the same camera but keep separate tuning values. All camera routes should accept and identify a camera id in one consistent way.

In this file, `camera_by_id` takes the text captured from the route, parses it with `std::from_chars` and returns `find_camera` only if the whole string is consumed. The tuning and calibration routes call it behind a `[^/]+` capture. The camera routes elsewhere use a `(-?\d{1,15})` regex and `std::stoll`. As a result, `state.tunings` is keyed by the unparsed string, so "010" and "10" both find camera 10 but hold different tunings. A reset under one spelling also leaves the other in place.

I plan to expose the camera routes' id pattern and parser and build the tuning and calibration paths from them. Those handlers then pass an `std::int64_t` straight to `find_camera`, and this helper, with its `<charconv>` and `cameras.h` includes, can go. Because the pattern bounds the digits, `stoll` should not overflow.

The `tunings` key type has to become `std::int64_t`. The constant for the camera without limits also becomes a number. One behaviour changes: a non-numeric id probably no longer matches a route at all, so it will not get the JSON "Camera not found." reply.

Tests should check two things. First, "010" and "10" share one tuning. Second, a non-numeric id gets a not-found response on the tuning and calibration paths.